A property list with a malformed XML declaration, followed by a DOCTYPE of nested entities, still hangs the reader, just as those nested entities did before they were caught. Entity declarations that come after a fatal parse error must not slip past unwatched. A malformed document is refused whole in any case, so the reader should stop at the first fatal error rather than read on.

Today parseXml hooks entityDecl and unparsedEntityDecl. On the first declared entity, those hooks mark declaresEntities and call stopAtEntity, so nothing is ever expanded. But after a fatal error, libxml2 keeps reading with its SAX callbacks turned off. An entity declared after a broken XML declaration therefore never reaches my hooks and gets parsed and expanded as before. I want to stop the parser at the first fatal error. I will add an serror handler that calls xmlStopParser when error->level is XML_ERR_FATAL. I leave warnings and recoverable errors alone, so a document libxml2 can still accept is read as it is now.

I prefer this to searching the raw bytes for a DOCTYPE myself, because libxml2 stays the only parser, and a malformed document is rejected anyway. XML_PARSE_NOERROR stays, which probably still means nothing is printed. I should check that serror is still called under that option. The declaresEntities comment needs to say "before anything malformed". A test should feed a bad XML declaration followed by nested entities and check that the parse ends quickly and the document is refused.